When a photo needs no re-encoding, the worker copies or moves it straight to the output folder. Today this plain copy or move can leave a partial or half-written file at the output name if it fails or is interrupted. It also cannot cope with an empty source or with a move across filesystems. It may even hang on a source that is not a regular file, such as a FIFO. The copy and move should either produce the complete file under the target name or leave the old target untouched, with no temporary files left behind. Empty photos should copy faithfully.

CAtomicReplace already gives me what I need for outputs. It reserves a temporary file beside the target, and Commit publishes it under the target name. The guard in Commit refuses to publish when nothing was written: with no parts, it requires the reserved temporary to have a size above zero. That guard makes sense for encoders, where an empty file means the writer failed. It is wrong for a byte copy of a genuinely empty source. So I add a m_AllowEmpty switch that lets Commit publish an empty temporary, and only the copy path sets it.

CopyFile opens the source read-only with O_NONBLOCK and O_CLOEXEC. A FIFO sitting under a photo's name would otherwise block the open. After the open I fstat the descriptor and refuse anything that is not a regular file, so the check and the read apply to the same object. Then I create a CAtomicReplace for the target with empty output allowed and open its TemporaryPath with O_TRUNC. The bytes go across through a small CopyBytes loop. It handles EINTR on both read and write and finishes short writes, and it stops at end of file. The close result of the output counts too, because a full disk can first show up there. If anything fails, Commit is never called, and the object's destructor removes the temporary. I use the plain POSIX calls instead of QFile::copy because QFile::copy refuses to overwrite an existing target, and I want the same publish path as every other output.

MoveFile tries rename first, which is atomic on one filesystem. Only on EXDEV does it fall back to CopyFile and then unlink the source. If the unlink fails the move still counts as done: the target is complete, and the leftover source is only a duplicate. Any other rename error fails the move without touching anything.

The light-processing caller switches to these two functions, choosing between move and copy as before and logging the same failure texts. Tests should cover a large file, an empty file that must arrive as empty, a missing source that fails with no target and no stray temporary, a FIFO source that is refused without blocking, and a cross-device move if the environment allows one.